The virtual emulator's state file is read and written without checking what stands at its path. A pipe would block the reader, and a folder or device would be treated as a state file. A huge or foreign file would be read completely before it is rejected. These cases should be refused early with a clear message, and write failures should report the system error to callers.

Today ReadStateFile opens the path with fopen and reads chunks until EOF, and only afterwards does the decoder judge the bytes. A FIFO at that path blocks the open, a directory or device is read as if it were data, and a multi-gigabyte file ends up fully in memory. WriteStateFile reports failure only as a string, so a caller cannot tell a busy or permission error apart from others. I plan to open non-blocking on POSIX and fstat the handle. Anything that is not S_IFREG, or anything larger than a generous cap, gets refused. I read the magic header first, and a mismatch stops the read there. Stat-ing the opened handle, not the path, avoids a race.

I also add CheckStatePath, so callers can reject a non-regular path before anything is created beside it. WriteStateFile gains an optional int* pnError, and error text moves to a shared SystemError helper. Tests should cover a missing file setting bMissing, a directory, a FIFO that does not hang, an oversized file, a short file, a wrong magic, and a valid round trip.